Per-block work on the audio thread is heavier than it needs to be. Host-change tracking in the slider class covers every slider, yet an effect's controls sit only in the first few. Tracking should cover just those low slider numbers, cheaply, without losing any change to a control the effect actually uses.

Today `CVobrixSliders` keeps `hostChanges` as a `HostChanges<kSliderCount>`, so it spans the whole `sliderValues` array. The control rule and state loads note host changes across all of it, although an effect's controls are only at the start. I plan to size the tracker with a class constant of 16 and leave higher sliders unnoted. This keeps `sliderValues` at full size, so hosts can still write and read every slider. I am not building a per-effect count into the class, because one fixed bound plus a compile-time check per effect is simpler. `size_t` needs `<cstddef>`.

The edge case is the index base. Slider numbers run from 1 to the effect's count and index 0 is unused, so the check must be strict: `TVobrixEffect::kSliderCount < kNotedSliders`. That assert goes next to the existing control-count assert. I still need to check where `HostChanges` is indexed, so that a write to a slider at or above 16 is skipped rather than indexed out of range. A test should confirm that a host change to slider 9 and a state load are still noted, and that writing to a high slider is harmless.